When the view is in a window, every frame is read back out of the GL framebuffer and copied into the SDL window surface. That costs a readback per frame and makes windowed play slower than it needs to be. On X11, frames should reach the window by drawing instead, and never be read back. The keyboard shift of the view must still show as before, with the uncovered part black. Other window systems, or an X11 server that refuses, should keep the current copying behaviour. Closing the window and destroying the view must still shut SDL down cleanly.

Today the renderer's context lives on Mesa's surfaceless EGL display, and the engine draws into the view's own framebuffer. In `swapBuffers`, once any multisample resolve is done, a view with an `m_pWindow` calls `presentToWindow()`. That copies the colour buffer into the SDL window surface. When the view has moved out of the keyboard's way, it first fills the surface black and shifts the copy by a pixel offset computed from `m_frame.origin` minus `m_originalRect.origin`, scaled by `m_fContentScaleFactor`. `addToWindow` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL makes no GL of its own, and `closeWindow` destroys the window and quits the video subsystem. The cost sits in that copy: every presented frame leaves the GPU.

The fix is to let the renderer's context belong to the window itself on X11. Presenting then draws the colour texture as a quad into the window's back buffer and swaps. The renderer side gets `attachToX11Window`, `detachFromWindow`, `hasWindowSurface`, and a `presentToWindow(offsetX, offsetY, windowHeight)` that restores the engine's framebuffer and GL state afterwards. On the view side, right after creating the window in `addToWindow`, I ask SDL for the window's WM info with `SDL_GetWindowWMInfo`. If the subsystem is X11, I hand the Xlib display and window id to the renderer. If that succeeds, `m_context` has to follow the renderer's new context, because the old EGL one is gone. I considered letting SDL make a GL window and sharing objects with it. The comments already rule that out: a second context would compete with the view's on this thread, and attaching refuses when the context shares objects. Recreating the context also means GL objects made earlier stay behind, so `addToWindow` has to be called before the engine creates textures or shaders, and its comment should say so.

In `swapBuffers` the branch order matters. If the renderer has a window surface, it draws. Otherwise, if there is a window, it copies as before. Any non-X11 backend, or an X11 server that refuses, falls through to the old path untouched. The renderer's present needs the window height, since GL's origin is bottom-left while the keyboard offset is measured downward, so I query it with `SDL_GetWindowSize`. I'll factor the offset into `presentOffsetX`/`presentOffsetY` so both paths shift identically.

Lifetime is the subtle part. A context tied to the X11 display needs that connection until the renderer is released, yet `closeWindow` currently quits the video subsystem immediately. So `closeWindow` will check `hasWindowSurface()`, detach the renderer before `SDL_DestroyWindow`, and skip `SDL_QuitSubSystem` in that case. Setting `m_bVideoHeldByRenderer` when the attach succeeds lets the destructor quit video after `m_pRenderer->release()`. That keeps the init/quit pair balanced. After a detach the context keeps drawing into the framebuffer, and `hasWindowSurface` should then be false, so a later `swapBuffers` without a window does nothing extra. Whether reopening a window after that works still needs a look.

Separately, `setupSurfaceWithSharegroup` should call `klConfigureProcessAllocation` before the renderer is constructed, so it runs before the GL driver loads and starts allocating. What it configures lives in its own file and deserves a check. `SDL_syswm.h` is needed for the WM info.

Tests should pin down the following:
- On X11, `swapBuffers` goes through the drawing path and the window shows the same frame the copy path would, including a shifted view with black borders.
- The engine's framebuffer and GL state are intact after presenting.
- A refused attach leaves the copy path working.
- Closing the window, then destroying the view, quits the video subsystem exactly once and only after the renderer is gone.
- Headless views are unaffected.